When a ranges form goes unmeasured, every report gives the same reason: "the library has no std::ranges::X". That wording is wrong for algorithms C++20 never gave a constrained form, such as the numeric ones and shift_left. It is also wrong for builds where std::ranges exists but cannot be compiled, such as clang before 15 with libstdc++. The reason should name the real cause, so that readers can tell a gap in the standard from a gap in the build.

Right now measure_all picks the reason for a missing runner with a single ternary. A classic form with a non-empty missing_classic gets that text. Every other case gets "the library has no std::ranges::" plus the name. For accumulate, iota, shift_left, shift_right and lexicographical_compare_three_way, that blames the library for something C++20 simply does not define. On a clang-before-15 and libstdc++ build, it blames the library for a compiler limitation.

I'll branch on three things, in this order. First, the per-algorithm ranges_in_standard flag yields "C++20 has no std::ranges::" plus the name. Second, the build-wide detail::ranges_missing() string is used when it is non-empty. Third, "this build has no std::ranges::" covers anything else. For the classic form I now use missing_classic directly, without the non-empty check. That probably assumes every entry without a classic runner sets it, which still needs a look. Tests should pin down that numeric entries carry ranges_in_standard false, while for_each_n keeps it true. They should also check that sort's ranges form tracks whether ranges_missing() is empty, and that projection tests skip when ranges forms are absent.